Expanding some abbreviations is far too slow, and some produce enormous output. A deeply nested abbreviation, or one with long runs of side-by-side inline elements, can stall the editor while the result is laid out. An abbreviation that multiplies long text or long attribute values can pass the node limit and still build a huge string. The expander should stay fast whatever the shape of the tree. It should refuse results that are too large by their written size, not only by node count, with the same "too large" message as before. Formatting of normal expansions must not change.

Right now the layout pass asks `Formatted(items, index, top)` separately for every sibling. Apart from its own checks, `Formatted` also recurses into `node.Children` and calls itself on each child index, and that repeats all the way down. `WriteList` then walks into the children and asks the same questions about them again. So every level of a deep tree pays again for the whole subtree below it. On top of that, the rule about three or more adjacent inline elements walks left and right from each index, which is quadratic in the length of a run. `IsInline` also recomputes inline status from the name each time it is asked. Nothing here is wrong in its result. It just grows badly with depth and width.

I want to compute, once per sibling list, which items start their own line, and to cache per node whether any child does. `OwnLines` returns that vector. Run lengths come from one linear sweep that stamps each run's length on all its members, and the block check becomes one `anyBlock` scan. The recursive part becomes `ChildOnOwnLine(node)`, memoised in a `mutable signed char` on `TOut`, where -1 means not yet known. The tree is finished before writing begins, so a cache on the node stays valid. I also store `Inline` on each node when it is built: text is inline, a raw entry is inline when it is not `Block`, and an element uses `IsInlineName`. `IsInlineElement` then just reads that flag. I prefer this to a separate memo map because the node is the natural owner of the fact, and the tree is const while writing.

The decision order has to match the old one exactly so that output does not change. First, the first item at top level never breaks. Text breaks when it has text on either side or contains a newline. Then a node breaks when it is not inline, or when it comes first and any sibling is a block, or when the item before it is not inline. Next comes a run of three or more inline elements. Last comes any child that breaks. `WriteList` indexes into the precomputed vector instead of calling `Formatted`. `std::find` is used, so I need to check that `<algorithm>` is included.

For size, counting nodes is not enough. One node can carry a long text or attribute value, and multiplication copies it. So `Count` takes a byte estimate, adds it to a running total, and throws the same `TAbbrevError` when the node count passes `kMaxNodes` or the total passes `kMaxOutput`. The estimate should be close to what is written. An element takes twice its name plus five for the open and close tags. Each attribute takes its name and value plus four for the space, equals sign and quotes. A raw entry takes its `Open` and `Close` sizes. Text takes its length after numbering. To do this, `Count` has to move after the name, attributes or text are resolved. It still runs before the children are added, so a large subtree is refused before it is built.

Indentation and newlines are not counted, so the limit is a lower bound on the real output. That is acceptable for refusing runaway results. Empty sibling lists return an empty vector early. A node with no children caches 0.

Tests should check that existing expansions format byte for byte as before. That covers text next to text, a block among inlines, exactly two versus three adjacent inline elements, and an inline element whose child breaks. A deeply nested chain and a wide inline multiplication should expand quickly. A multiplied long text or attribute that stays under the node limit should now fail with the "too large" message.